The listener panel is now part of the plug-in window, and it takes HRTF sets dropped onto the window. Nothing checks that it works in the built bundle, though. No test shows that a real drop over X loads and saves a set, that a bad file gets a clear refusal, or that "Built-in" goes back to the default. The user manual also has no pictures of the panel. I want an end-to-end check of all three through the real window. It should also save the manual's two panel pictures, one with a set loaded and one with a refused file.

This test file already hosts the built plug-in's editor in a real X window. It drives it with xdotool and reads it back with screenshots, and the meter test saves manual pictures from those screenshots. The editor now carries a listener panel at the skin's design rectangle, which at 1652 wide is 400, 8, 1196, 68. The editor accepts any non-empty file drag and passes the files to the panel's chooseFiles. Unit tests already pin the panel's bounds and its place in the child order. They cannot show that a real file-manager drop reaches the window, that the set is actually made and saved, or what the panel looks like afterwards.

I will go through the real path. I request the full 1652 × 1078 size so that screen pixels equal design pixels. I do the drop the way a file manager does, over XDND, with a small helper that needs to live beside the hosted-editor support. Calling filesDropped directly would skip the drag-target wiring, and that wiring is exactly what I want covered. I call session->prepare first so the responses are made at the session's rate.

For behaviour, I check the saved plug-in state, not internals. I parse the ListenerState string attribute out of readPluginState and read its attributes. After a drop of the shared LISTEN SOFA set, hrtfFile must become that file's full path. hrtfSha256 must equal a SHA-256 I compute here from the file with juce::SHA256, which is why the test needs the cryptography module. The load probably happens off the message thread, so every check polls with eventually rather than asserting once.

For looks, I compare pixels with tolerance:
- **HRTF line:** a part repainted alone can anti-alias a level or so apart from a whole-window paint. So I treat two areas as the same when every channel is within 8 levels.
- **Progress bar:** it counts as showing when more than half of its strip's middle row is darker than brightness 60.
- **Error message:** it counts as shown by clearly red pixels in the message line, where red exceeds both green and blue by 60.

A loaded set must change the HRTF line, drop the progress bar and show no red.

The edge case that matters is a refusal. I write a text file named notes.sofa into a fresh temp directory and drop it. The panel must show more than 40 reddish pixels with no progress bar. The HRTF line must stay as it was with the set loaded. The saved ListenerState must stay equivalent to the state saved with the set, so a bad drop never replaces what plays. Then I click "Built-in" at 1004, 30 with real input and move the pointer off to 5, 1070 so hover does not tint the screenshot. hrtfFile and hrtfSha256 must both come back empty, and the whole panel area must eventually look as it did at first, message included. Before anything happens, the initial state must also have an empty hrtfFile and no progress bar.

The two manual pictures come from the loaded and refused screenshots, cropped to the top 1652 × 110. They are written as PNGs named with that size, because the bundle test reads the size from the file name. That bundle test's picture count has to go from 4 to 6, and the manual needs to reference the new images. At the end the test deletes the scratch directory.